When someone is still typing an identifier at the end of the search, like "pg_size_pre", pages about the identifier it will become ("pg_size_pretty") get no identifier bonus. Only exact identifier terms and the separate words are matched. While the last word is still being typed, pages whose identifiers start with that partial identifier should rank up as they will once it is finished. That keeps search-as-you-type results stable.

Today `Builder::identifiers` looks at each term's `identifiers`. For each one, it adds an exact term in the title, headings and body id fields, boosted 3, 2 and 1 times `kIdentifierBoost`. It skips any term longer than `kMaxTermBytes` or absent from the index. A partial "pg_size_pre" almost never exists as a whole term, so nothing is added for it. The page then scores only through its split words. I'll keep that exact-match loop and add a prefix expansion. It applies only when the term is a prefix (`t.prefix`) and has identifiers. The word itself, lowercased, must end with the last identifier, meaning the identifier really is the trailing text being typed. An identifier earlier in the word is complete and shouldn't expand.

For each field I build `XQ::OP_WILDCARD` on the prefixed last identifier. It is capped at `kMaxExpansion` with `WILDCARD_LIMIT_MOST_FREQUENT`, so a short prefix can't blow up the query. Expansions combine with `OP_SYNONYM` so many completions count as one term, not stacked matches. There's no `term_exists` check, because the wildcard just expands to nothing. The field/boost table moves to a shared static array so both loops use it. Tests should cover several things. "pg_size_pre" should boost a page titled with pg_size_pretty. A finished identifier followed by more words shouldn't expand. A non-prefix term should still use only exact matching.